The console words are changed through single-field setters (output mode, device, object kind). Callers can leave them half-updated, for example the defaults resetting the mode and the device separately. The plot output should change CONSOLE only through operations that match what it actually does: route the output, restore the defaults, begin an object kind.

Today the header exposes setConsoleOutputMode, setConsoleDevice and setConsoleObjectKind next to setConsoleOutput. Each writes one field of the console words. resetPlotDefaults sets the mode to kOutputNone near its start and the device after PLTFMT, in two calls, and nothing ties them together. PLTGRA sets the graphics mode alone before asking for the matrix, and only later sets mode and unit together. With one setter per field, any caller can produce a combination the plot output never means. I want one operation per real event. resetConsoleOutput(device) sets no output mode and the device in one step and keeps the unit. beginObjectKind names the change of object kind, a device taking opcode 25 or the console device opening. setConsoleOutput stays for PLTALP and PLTGRA.

PLTGRA then has to route the output with its unit before the display-switch matrix query. The comment there should say why: the query goes to the device, not the console. resetPlotDefaults loses its early mode write and calls resetConsoleOutput after PLTFMT. That probably changes nothing observable between those two points, but I still need to check that nothing in between reads the mode. The hooks test should pin down four things: the defaults clear the mode, set the device and keep both the unit and the object kind. Where it only needs to force console or graphics mode around GFXCLS, the test can write gConsole directly.